The scale box on the board reads typed numbers by its own stricter rules, and so do the motor boxes, the cycle fields and the zoom percentage. Each rejects and trims text differently from the property editor. Every box that takes a number should accept exactly the texts the property editor accepts, so that users meet one consistent rule.

AplicarCajaEscalas parses with TextoAReal directly, so it takes the locale-free decimal syntax and nothing else. Leading and trailing blanks are not trimmed, and nothing rejects a value that is not finite as a double. The motor boxes and the cycle fields each wrap TextoAReal in their own way. I want a single rule: trim blanks at the ends, require the whole text to read as one finite number, and refuse a minus where SoloPositivos asks for it. LeerValorEditado carries that rule, and ValorEditadoValido builds on it. The scale box calls it with SoloPositivos false, because focus coordinates can be negative, and rcNoPositivo still catches a zoom or scale that is not above 0.

The header comments in this file still describe rcNoNumero as an empty or lone "-" text and describe Texto as plain decimal syntax. Both need to say "what the property editor refuses" instead. A test should check that text with blanks at the ends applies, that "-5" moves a focus coordinate, and that a refused text leaves the view unchanged.